The main window's attendance-analysis menu entry and the "show analysis" action are not hooked up to any window, so choosing them does nothing. Users need to pick a department and a day range in the work month to run the analysis, and to open the analysis view for a day.

Right now registerWindows maps menu and action object names on TfrmMain to lambdas that open dialogs: the in/out setup, read and view windows, About, database setup and others. Nothing is registered under "mnuAttendAnalyze" or "actAnalyzeShow". That is why those entries are dead. The range dialog and the analysis window now exist, so I register both names the same way as the rest, capturing only main. For the analysis I call a static TfrmAnalyzeRange::analyze(main) rather than exec() on a local dialog. Confirming the range probably goes on to run the analysis with progress and refresh main, and that flow belongs inside the analysis code. This file only does the wiring. For the same reason the show action goes through TfrmAnalyze::showFor(main), which probably works out the day detail for the current selection. I also need to add includes for both headers.

Tests should build main, call registerWindows, trigger both names, and check that the range dialog opens at the session's work day. They should also check that an inverted range is rejected with the "Invalid Date Field!" message. The language-file test should list both new windows so their translated components are checked.